Reading answers from the AT command port is unreliable. Modems often send an answer in several pieces, and the channel returns whatever arrived first. Callers then see half an answer without its final "OK" or "ERROR", or with location and cell fields cut off. A program started with its standard input closed can also get descriptor 0 for the port, and the channel wrongly treats that as no port at all. Answers should be read until the modem has finished: until a final result code or the SMS text prompt arrives. Every valid descriptor should count as an open port.

Today `cm_gets` calls a single `read_answer` for both ports. It does one `read_once` with a ten-tenths window. Only when exactly one byte arrives does it sleep 100 ms and read on. That heuristic fits the diagnostic port, whose packets come whole, but not the AT port. There a Huawei-style stick may send "\r\n+CREG: 2,1,…" in one chunk and "\r\nOK\r\n" in the next. The first chunk is longer than one byte, so the read returns early and the caller gets a truncated answer. The same answer is probably parsed as incomplete again one call later.

I split the read in two. The old logic stays as `read_packet` and is used only when `cm_secport` is set. The new `read_answer` reads the first piece the old way. It then keeps reading while four things hold: the buffer is not full, the text is not yet a complete answer, each further read yields something within a shorter quiet window, and no more than a fixed ceiling has elapsed since the first piece. The quiet window covers a device that never sends a final code. The ceiling stops a chatty device from holding the read forever.

Waiting for the quiet window alone would be simpler, but every command would then pay that delay. So I stop as soon as the answer is recognisably finished. `cm__answercomplete` goes into the header so tests can call it directly. An answer counts as finished when it ends in the SMS prompt "> ". It also counts when its last non-empty line, ended by CR or LF, is a final result code: OK, ERROR, NO CARRIER, BUSY, NO ANSWER, NO DIALTONE, a +CME or +CMS ERROR, or CONNECT. The last line must be terminated. Otherwise a partial "O" or "ER" that happens to end the buffer could be mistaken for a code.

Whole answers expose a problem in `cm__correctlength`. Its +COPS branch guesses the length from quote positions. +CREG and +CGREG answers also gain location area and cell id fields once location reports are on. For +COPS, +CREG, +CGREG, $NWRAT and +CSQ I now cut just after the first "\r\nOK\r\n". I fall back to the old +COPS logic only when no OK is present.

The descriptor fix is mechanical but has to be consistent everywhere. I use a closed value of -1. An `is_open` helper replaces every `cm__h > 0` and `<= 0` test. `cm_change` compares the old handle against the closed value. `open_one_of_the_paths` now accepts descriptor 0 instead of closing it. A related gap sits in `cm_puts`. A command answered by simulation while a real device is attached leaves nothing queued. The next `cm_gets` then goes to the device, which never saw the command. With the new read that would now wait. So when the simulated answer is empty and the port is not purely canned text, I queue "\r\nOK\r\n".

Tests should pin down several things. An answer split over several writes is returned whole. ERROR and +CME ERROR end the read as promptly as OK does. The "> " prompt ends it. A device that stays silent after a partial line returns after the quiet window rather than hanging. `cm__answercomplete` rejects an unterminated last line. `cm__correctlength` keeps a +CREG answer that carries location fields. A simulated command on a real port yields "OK". Opening with standard input closed should work as well. The modem simulator and the fixture for the channel globals will probably need adjusting, so that the simulated SIM is ready at once.